Several test fixtures repeat the same four-line sequence to start the app. Each creates a scripted toolkit, keeps a raw pointer to it, builds the App and calls applicationDidFinishLaunching. This duplication invites drift between fixtures. Tests should start the app in one shared way, with optional access to the scripted toolkit.

Right now this fixture's init() makes a ScriptedToolkit, stores its raw pointer in toolkit, moves ownership into a new App and then calls applicationDidFinishLaunching(). Other fixtures, such as the AppDriver constructor and another test's init(), copy the same steps. One of them skips the pointer and passes a fresh ScriptedToolkit inline. If launching ever needs another step, every copy has to be edited, and forgetting the launch call in one place would quietly change what that test exercises.

I'll add one shared helper header that returns the launched App and, when given a pointer, fills in the toolkit. A plain factory returning only the App would force the fixtures that drive the toolkit to dig it back out, so the optional out-parameter fits both kinds of caller. This file then includes the helper instead of ScriptedToolkit.h. The rows setup and refreshControls() after launch stay exactly as they are. Tests should still pass unchanged, and toolkit must be non-null wherever a fixture scripts it.